The main window today is the design's client area with a status line below it, and nothing else. There is no way to work with morph meshes from the window. A user cannot undo or redo a mesh edit, reset a mesh, change its size, or open and save a mesh file. There is also no way to open a preview of the fade or to reach the timing and GIF output options. The user wants a menu bar above the design that holds these commands, and wants to drag mesh points directly in the start and end panes. Laying out the design's controls must keep every position exactly as the model defines it.

At present MainWindow builds every control as a direct child of itself. The buttons, frames, panes and progress bar are all placed at the model's coordinates, and the status line sits right under the 1064 by 521 design area. The window filters events on buttons, frames and pane corners, and it sets WA_NoMousePropagation on every child widget so that moves over a control never reach the window's background. There is nowhere to put menus, and nothing listens to mouse events over the pictures inside the panes.

A menu bar above the controls would break the model's coordinates, which are relative to the client area's top-left. Rather than offset every Place call by the menu height, I'll add a client widget, m_client, and parent all design controls to it. Inside it the model's positions stay literal. The menu bar goes at the top, the client below it, and the window's size becomes menu height plus 521 plus status height. The client's geometry covers the design area and the status line. I'll expose Client() and MenuBar() so tests can check this. The client gets mouse tracking so that moves over its background still reach the window's handler, which sets the normal arrow. The no-propagation sweep has to be limited to the client's children, or it would also catch the menu bar.

The commands need QAction members: undo, redo, reset mesh, mesh size, open and save mesh, preview, and output options. I'll also keep a View menu, exposed so other views of the fade can be added later. I'd rather split the logic out of the already long window file. BuildMenus, PictureEvent, EditMeshes, ChooseMeshSize, UpdateMeshActions and NoteMeshChange go in one companion source for meshes. BuildViewMenus, ShowPreview, ChooseOutputOptions and NotePictureChange go in another for the preview and options. The header only declares them and forward-declares QAction, QMenu, QMenuBar and PreviewWindow. The preview window is made lazily when first shown, so m_preview starts null.

For point dragging, each pane's picture widget gets mouse tracking and the window as its event filter. eventFilter then routes those events to PictureEvent with the side. PictureEvent takes care of hit testing, the pointer shape and the drag. Mesh edits go through EditMeshes, which takes a callable returning whether anything changed. That gives one place to refresh the undo and redo enabled state and to emit the new meshChanged signal. Some commands change pictures rather than run a mesh edit, such as loading a picture or clearing one. For those, NoteMeshChange compares against a saved MeshPoints snapshot, so listeners also hear about meshes replaced by new pictures. NotePictureChange likewise tells the preview when a full-size picture changed.

Edge cases to keep in mind: undo and redo must be disabled when their history is empty, and mesh actions probably need updating after picture loads and clears too. A drag that ends without moving a point shouldn't emit meshChanged. Moves over the client's background must still produce the arrow cursor, now that the background belongs to the client and not the window.

Tests should pin the new layout. The menu bar sits at the top across the full 1064 width with a positive height. The client starts at the menu height. The window's height is the sum of the three parts. The status line keeps its geometry inside the client. Existing pointer tests that move to raw design coordinates need mapping through the client, for example with a helper built on mapTo, since those points now sit below the menu bar.